Callers of the analysis service learn about a request only when its outcome arrives. They cannot tell when a queued file actually begins processing, so a command-line progress display cannot show which files are in flight. Callers should be able to be told when each request starts.

Today the service's State holds the pipeline and a worker limit. It runs each Job through run() without holding the lock, and the caller hears nothing until deliver() hands back the outcome. I add an optional std::function<void(RequestId)> onStart to the Configuration, which the constructor moves into State as it does the pipeline. At the top of run(), when it is set, I call it with job.id. I route that call through deliver() instead of calling it directly, so it probably takes the same path and serialisation as the outcome callbacks, and a caller's handlers do not race each other.

An empty onStart is skipped. run() also handles jobs whose analysisDone is already set. If one request can pass through run() more than once, onStart could fire twice, and that still needs a look. The header's Configuration needs the new field. Tests should check that onStart fires once per request, carries the right id, and comes before that request's outcome, and that nothing breaks when no handler is set.